The graph, wheel and title pages each carry their own copy of the factory-constant lookups and of the rule that picks a D/I/S/C factor colour. The copies already drift: the wheel keeps the raw settings value unmasked, and the title page has its own fallback colours. Every page should resolve factor colours the same way, from one shared rule.

Today each page file defines its own anonymous-namespace KonstBool and KonstInt. Each returns the default when Context.Konst is null and otherwise asks Konst directly. The graph and wheel pages also repeat the factor-colour rule. They read constant 9 plus the factor index, fall back to our own colour when that is 0 or below, then read DCOLOR, ICOLOR, SCOLOR or CCOLOR from ORBGRAPH. The graph page masks the result to 0xFFFFFF, but the wheel page casts the integer unmasked. The title page keeps a kFallbackFactorColors table with different values. I move the lookups onto TQorReportBase as const members, so every page calls report.KonstBool and report.KonstInt.

I also add a member that takes a section and a factor index and returns the masked colour. Making the section a parameter, rather than hard-coding ORBGRAPH, keeps it usable for other sections. The factor index is clamped to 0..3, so a bad index cannot read past the key arrays. The graph page still turns colours to black when colour output is off, so that check stays with the caller. Tests should pin down four things: a zero or negative constant gives our own colour, a settings value overrides it, the wheel now gets masked colours, and a null Konst gives the defaults. I still need to check what the title page uses now that its fallback table is gone.